Two problems in the AAX wrapper. When the host cannot report its channel counts or rate during a render, the wrapper zeroes the output buffers sized by the output count from an earlier callback, which may be longer than the arrays it now gets. And when the host restarts processing, by switching the plug-in off and on or restarting the transport at the same set-up, the instance keeps its old state. After a restart it should sound exactly like a freshly created instance, at whatever rate it now runs.

Right now renderAudio seeds hostOutputCount with previousOutputs_ and passes it by reference to readHostSetup, which overwrites it with the output stem's count once that much is known. If any query fails, silence() zeroes the buffers of that many channels. If the output stem itself cannot be read, the count is only a guess from the last callback, and the array may be shorter, so indexing it is unsound. A host that cannot describe its set-up gives me nothing trustworthy about the buffers, so I return without touching them. That lets readHostSetup drop its knownOutputs out-parameter, and silence() can go. renderSlice then takes setup.outputs directly. prepareForAnnouncedSetup calls readHostSetup too, so its call has to lose the extra argument as well.

For the restart, resets currently happen only when needsReset_ is set or the channel counts or rate differ from the previous ones. A restart at an unchanged set-up therefore keeps tails, smoothing and the like. The host refills the private field on a restart, so I can use that as the signal. I'll add an atomic flag that renderAudio sets after each successful render, and fillPrivateField exchanges it back to false and requests a reset if it was set. A fill before any audio needs nothing, since the instance is fresh already. A test should restart the instance through the fake host at the same rate and at changed rates, and check that the output matches a newly created instance.